Several source files, this web-home test file among them, do not match what the project's code formatter produces. Includes are grouped differently, long calls and initializer lists are wrapped by hand, and trailing comments are padded to columns the formatter does not use. Anyone who runs the formatter gets a pile of unrelated layout changes mixed into their own edits, which makes reviews noisy. The whole tree should match the formatter's output exactly, so that running it changes nothing. Behaviour, test names and assertions must stay exactly as they are.

In the web-home test, the test code itself is fine. Its layout is what differs from the formatter's. The gtest include sits in its own block, split from the standard headers by a blank line. Some statements run past the column limit, such as the `checksum` declaration in the token test and the `signIn` helper's `post` call. Others are wrapped by hand where the formatter would wrap them another way. The other files have the same problem: a ternary in `percentile`, the route lambdas in `EndpointRoutes::add` and `addForQuery`, the hostile-string table and the search-case comments, which are padded to a wide column.

I'll run the formatter over every affected file and keep what it produces. I won't re-wrap anything by hand. Some of the output looks clumsy. The worst is the `WebHomeTest` constructor, where the `m_home` initializer ends up pushed far to the right with its lambda broken over several lines. I could tidy that by hand, or turn formatting off around it, but any hand layout gets undone on the next run, and switching the formatter off locally is exactly the drift I'm removing. I'll accept the clumsy output.

The one change that isn't purely whitespace is the include order. `<gtest/gtest.h>` merges into the standard-header block and sorts between `<atomic>` and `<map>`. Moving it should be harmless, because gtest depends on no other header here being included first and nothing in the file relies on that order. The `support/test_support.h` and `text/gbk.h` includes keep their place. Elsewhere only line breaks and spacing move. Strings, lambdas, initializer contents and comment text stay the same, including the Chinese test strings and the percent-encoded library addresses. I need to make sure no editor setting changes the encoding of those literals when the files are rewritten.

Nothing needs a new test, because no behaviour changes. The existing tests should compile and pass as they do now: the CSRF refusal test, the concurrent-approval test that expects one 409 with "已由其他管理员处理", the page-escaping test and the library-index cases. The real check is that running the formatter again over the touched files leaves them unchanged. If the project has a format check in its build scripts, it should now pass on these files, but I still need to confirm whether such a check exists.